The client callback contract is underspecified. A client cannot tell which calls on the client interface's object it may make from inside a callback. A features notification that is already running can still reach the client after disconnectClient returns, or overlap with "device removed". The contract needs to be stated, and the code needs to enforce it, so that clients do not deadlock or get called after disconnecting.

Today notifyDeviceFeatures reads client_ under clientLock1_ and then calls onDeviceFeatures with no lock held, at the caller's level. disconnectClient clears client_ under both client locks and returns at once, so a notification already under way can still be running in the client. Removal, which holds both locks at dispatch level, can likewise arrive in the middle of a notification. Reentrancy is a second problem. A client that calls disconnectClient or connectClient from inside onDeviceRemoved or onMIDIIn would take spin locks already held. registerKSClient may start or stop streaming, which waits. From a callback under a client lock, none of these can work.

I'll hold a features lock, an event, across the notification, and have disconnectClient and removal wait on it. Releasing the spin locks around the call keeps the level the client expects. Nested calls get refused with a report rather than deferred. The check is IRQL above passive, or the current thread being the one recorded as running the notification. Without the thread check, disconnecting from inside onDeviceFeatures would wait on itself. The header comment then has to spell out these rules. Tests should pin down three things. disconnectClient returns only after a running notification ends. Refused calls change nothing, and registerKSClient returns STATUS_INVALID_DEVICE_STATE. "Device removed" is the last callback.